The Japanese message texts the converter shows users are spread across the code. Some sit as file-local constants in the batch driver and the command-line front end, and others are written inline, such as the KONNYU.TXT-missing refusal and the per-borehole status words. Reviewing or correcting the wording means hunting through several files. All user-facing messages should live in one place, and what users see should stay the same.

The batch driver keeps its own anonymous-namespace constants for the bad-path, same-folder, no-data, create-folder and not-restored messages. The KONNYU.TXT refusal in RunBatch is a bare string literal. The CLI has its own done text, an inline Ctrl-C note and the borehole status words in StatusWord. The wording is scattered between constants and literals, so no single file shows every message. I'll move them all into a shared common/messages.hpp and include it here and in the CLI. The batch constants keep their existing names, so their call sites such as refuse(kBadPathText, source) stay untouched, and the literal becomes kNoKonnyuText.

The tricky spot is the CLI's signal handler. It used a sizeof on a local array, which doesn't work once the text is a shared const char*. I'll write the leading newline, the text via strlen, and a trailing newline as separate write calls. strlen is probably fine in a handler. The header has to define these constants in a way that links cleanly from several translation units, and it should probably include the new status and interrupt texts. Tests should check that a missing patdat table still refuses with the same KONNYU.TXT message and path, and that the status words and other texts are byte-identical to before.